When a redirect's Location is relative and contains "." or ".." segments, resolveLocation keeps them as written, so "../up" against "http://a.test/dir/x" gives "http://a.test/dir/../up". Dot segments should be resolved the way a browser does it, and ".." must never climb above the root.

Right now resolveLocation has three non-absolute branches. A location starting with "/" replaces the path. A "?query" replaces only the query and fragment. Anything else is appended after the last "/" of base's path, with base's query and fragment cut off first. In all three the text goes into the result untouched, and the header comment says "Dot segments stay as written". When a location holds a path like "../../files/F", the URL we produce can differ from the one a browser would request.

My plan is to build the merged path plus location in a separate buffer. Then I copy its path part, up to the first "?" or "#", while resolving dot segments, and append the query and fragment as they are. That way "?q=../z" keeps its dots. Absolute and "//host" locations are left alone. The tests should pin down several cases. An excess of ".." stops at the root. A trailing "/." or "/.." leaves a trailing slash, so ".." gives "http://a.test/". Mixed "./c/./d/.." becomes "/a/c/". I also need to update the header comment.